Today the common header keys reach the row reader only as (name, value) pairs that the caller builds and passes with each message. The reader should be able to produce these header keys itself from the message octets, when the caller asks it to, so callers no longer have to prepare them per message.

Right now the RowPlan constructor takes columns, included, filters and required, and ChunkReader::push_head pushes a count key and message.head, the keys that come with each message. I want the plan to record whether the reader makes the header keys, so it needs one more constructor argument stored alongside the others, plus an accessor that read() can check. A plan flag is better than deciding per message: the caller chooses once per call, and read() can then parse the header only when asked. When the flag is set, read() parses the octets tolerantly after the data decodes and fills a scratch list. push_head walks both lists, but skips reader-made keys the plan does not want.

The Python binding's plan tuple gains a fifth boolean, so plan_argument and the read_rows docstring have to change. Callers that build plan tuples probably need a look as well. A test should show that reader-made keys match the ones passed in, that unwanted keys are left out, and that a header that fails to parse returns an error.